The page forms reach the server link, the alarm scan and the keypad state through a set of loose callbacks in ScreenEnvironment: linkConnected, sendLinkMessage, currentAlarmNumber, activeAlarms and keypadVisible. Each caller has to check that a callback is set before calling it, and these checks differ from place to place. Some test only that the link is connected, some only that a sender is set. The environment should instead hand out the runtime's real link and alarm scan objects, with one consistent meaning for "not connected". Tests should be able to plug in a recording link.

Today PageInput::LinkConnected checks that linkConnected is set and returns its result. SendWordBlock and SendBitBlock check only that sendLinkMessage is set, then call it with the built wire block. TOPDisplay and TMemoBox check both callbacks. ScreenPageHost fills in both as lambdas around the LinkSendPath it already holds. So the std::function pair does nothing except wrap that object.

I'll store a LinkSendPath pointer in the environment, defaulting to null, plus a LinkConnected helper that tests the pointer and then Connected(). The alarm callbacks become a const AlarmScan pointer with a CurrentAlarmNumber helper that falls back to 0. I'm keeping a pointer rather than another callback so a null value is the single "none" case. In PageInput the senders will only test for null and then call SendLinkMessage directly. They keep their old guard, which doesn't check the connected state, so any queueing while disconnected stays the link's job.

keypadVisible was only ever set here, as a lambda over the numeric keypad. I'll move it off the environment: the context will remember the shown TNumericKeyFrm in shownKeypad, and Timer2Timer will check that it is set and visible. Callers in TOPDisplay, the memo box and ScreenPageHost need updating, and tests need a recording link fixture. That fixture should record sent messages and report an optional connected flag. A test should show that sends and the read scheme go out through the link, and that nothing is sent when no link is set or it reports disconnected.